The definition checker stays silent on D (diagnosis) addresses whose slave number the driver accepts but no DP slave can answer to. The driver takes any slave address up to 255 and passes it to the DP master unchanged. On the bus, though, a slave has an address from 0 to 125, 126 is the address before commissioning and 127 is broadcast. Such a gate reads nothing, and the user gets no explanation. The checker should warn about each of these cases and say what to write instead. The refusal text for a malformed D address should also say that the bus range is 0 to 125, not only that the driver takes up to 255.

When the driver refuses a D address, the refusal rule for "Illegal plc address of DIAG gate" explains the form and gives the slave range as 0 to 255. That is what the driver parses, so it is correct about the driver. It leads users astray about the bus, though. AcceptedFindings already covers definitions the driver takes but that are almost certainly mistakes, such as ignored bits or empty blocks. It has nothing on the slave number of a diagnosis gate, so D126xx or D200xx pass without comment.

I'll add a small helper that takes the slave number and the findings vector. I'll call it from AcceptedFindings only when the definition is a diagnosis gate, using the diag flag that function already computes and d.locator.slave. I'm giving 126 and 127 their own messages rather than one generic "out of range" warning because the cause differs. At 126 the address works until the slave is commissioned, then silently stops. At 127 no slave ever answers a diagnosis request. Anything above 127 gets a message that names the number and says the driver will ask the master for a slave that cannot exist. The 127 and over-range warnings carry the same fix: write the slave's own address, 0 to 125.

On bounds: 0 through 125 must produce no warning. The over-range branch is strictly greater than kBroadcastAddress, so it begins at 128, and the two named constants handle 126 and 127 exactly. The driver refuses values above 255 anyway, so in practice this branch sees 128 to 255. Negative numbers are not handled by this helper. They probably cannot get past the three-digit parse, but I haven't checked that. I'm also rewording the refusal text to give both ranges in one phrase. While I'm at the constants, kMaxStringLength is in the anonymous namespace and nothing in this file uses it, so it goes.

Tests should pin down several things. D-address definitions with slaves 0 and 125 should give no slave finding. Slaves 126, 127 and 128 should each give their own warning text, and 255 should give the over-range one. A non-diagnosis definition should never get any of these warnings. The refusal finding's text should match the new wording, since tests or documentation that quote it will need updating.